Drawing entities with awkward geometry are mishandled when their shapes are built. A polyline segment with a nearly flat bulge can vanish, leaving a gap in the outline. A line or segment whose endpoints are very close but not identical, or which sits very far from the origin, can throw a kernel exception instead of producing an edge. Lines, polylines, 3D polylines, arcs and circles should always produce a usable edge for any segment that is not degenerate. These shapes feed later modelling steps, so one bad segment should not break or silently change the whole result.

Today each entity builds its own edges. `LineEntity`, `Polyline3DEntity` and the straight segments of `PolylineEntity` call `BRepBuilderAPI_MakeEdge(a, e).Edge()` directly. The only guard is a 1e-12 distance check. That threshold is far below the kernel's confusion tolerance, so two points a hair apart pass the check. The maker then probably reports not-done, and `.Edge()` throws. Bulged segments go through `GC_MakeArcOfCircle` on a midpoint offset from the chord. When the bulge is tiny the three points are almost collinear and the construction fails. `IsDone()` is false, nothing is added, and the polyline gets a hole. `ArcEntity` builds a `gp_Circ` and hands it to the edge maker with no fallback at all.

The shared geometry code now offers `lineEdge`, `arcEdge`, `arcMiddle` and `circleEdge`, and I want every entity routed through them. `lineEdge` returns a null edge for zero length. It tries the normal maker, and if that fails or throws it builds the edge by hand. The edge's tolerance is made wide enough to cover the gap between the curve and its endpoints. `arcEdge` falls back to the chord when no circle can be made, so a flat bulge becomes a straight segment instead of a gap. The midpoint arithmetic moves into `arcMiddle` so it lives in one place. I could patch each `shape()` with its own try/catch, but the same rules then have to be kept in step across four callers, and the solid-modelling code needs them too.

For `PolylineEntity` I pick the line or arc helper by whether the bulge is zero. I skip the segment only if the helper returns a null edge. The 1e-12 skip stays, so the null case should be rare. `Polyline3DEntity` keeps its distance check before calling `lineEdge`. `LineEntity` still returns a vertex below 1e-12 and otherwise calls `lineEdge`. Arcs and circles go to `circleEdge`: a full circle is the range 0 to 2π, and an open arc keeps the existing loop that pushes the end angle past the start. I still need to check how `circleEdge` copes with a zero or tiny radius. Once this is done, the includes for `BRepBuilderAPI_MakeEdge`, `GC_MakeArcOfCircle` and `gp_Circ` are no longer needed here.

Tests should cover these cases:
- a polyline with a very small nonzero bulge still yields the same number of edges, with the flat one straight;
- a line whose endpoints are closer than the kernel's confusion tolerance but more than 1e-12 apart yields an edge and does not throw;
- a segment far from the origin yields an edge;
- circles and arcs keep their length and end angles.